The key decoder fuzz harness only accepts a reported key that is one byte, or NUL plus a scan code. Once the decoder reports non-ASCII keys as full UTF-8 characters, the harness will flag them wrongly. It should accept exactly one complete UTF-8 character instead.

Right now checkResult accepts a Key result when keyText is a single byte, or two bytes starting with '\0'. That matches a decoder that passes through bytes one at a time. Once the decoder groups a multi-byte UTF-8 sequence into one key, a key such as "é" is two or more bytes, so the check fails even though the result is right. Simply relaxing the size limit is not enough, because I still want to catch a key that holds a truncated sequence or two characters glued together.

So a key is valid in one of two forms. It is NUL plus a scan code of exactly two bytes. Or it is valid UTF-8 that decodes to exactly one code point and does not start with '\0'. The existing isValidUtf8 and fromUtf8 in console/text.h do the decoding, which is why the header gets included. The header comment should also say the character is in UTF-8. The '\0' exclusion keeps a lone NUL from counting as a character, so it cannot blur into the scan-code form.